Chapter 4's sample writer still draws placeholder atlases for the token jumps, the pipe tiles and close-ups 24 and 25, and the chapter's puzzle-art writer then draws all four again over the same files. Two writers own one set of textures, which wastes work and duplicates helpers such as the ring drawing. It also leaves it unclear which drawing is real. Each atlas should come from the art writer alone, and the chapter writer should keep only the backgrounds. The finished sample folder must still contain every background and every atlas.

Today Write_Token_Jumps, Write_Pipe_Tiles, Write_Close_Up_24 and Write_Close_Up_25 each write a background JPEG and then a PNG atlas. The atlases are 4_4_mg_1_img, 4_3_mg_1_img, 4_1_closeup_1_img and 4_1_closeup_2_img. They are built from labelled regions, discs and a local Ring helper. The art writer's section comment says its atlases are written over those the chapter's own writer wrote. It also has its own Ring with the same comment. So the chapter writer's atlas work is thrown away on every run, and Ring is kept in two places.

The cause is plain duplication. The art writer draws the rewards where the game takes them, and the chapter writer's rough atlases are still written too. I want one owner per file. The art writer is the right owner because its drawing matches the game. The chapter writer keeps what only it draws, which is the backgrounds with their fire points, holes, spring and outlet.

I could go the other way and have the art writer take over the backgrounds too. That would move far more code for no gain, since the backgrounds are correct where they are. I could also leave both writers and rely on write order, but that only hides the problem, and any reordering would silently ship the rough atlases. So I drop the atlas half of each function and delete this file's Ring. Each function comment now says the chapter's art writer writes the atlas, and the art file's section comment becomes "the chapter's own writer writes their backgrounds" instead of "written over". Write_Close_Up_25 shrinks to a single background write that calls folder.Face() inline, so it no longer needs a local face. The same cleanup belongs in the chapter 5 writer: its toggles and combination-lock atlases go the same way, and its DECOY_GREY constant and the combination_lock.h include go if nothing else uses them; in the chapter 7 art writer, Swap_Atlas drops the face parameter it never used.

After the cut, some names here may lose their last user. Fill_Disc still serves Fon_Disc. Draw_Label still labels the boards, for instance the undo button. INK, LABEL_NONE and Draw_Region were used in the removed atlas code, and I still need to check whether close-up 26 or anything later uses them. Anything left unused should go, so the compiler does not warn. The art writer's Ring must also keep the same signature the callers there expect, which I am not touching.

One edge case matters. Once the chapter writer stops writing these PNGs, the art writer must actually run for all four atlases whenever the chapter's samples are made. If it is skipped or called conditionally, the atlases would simply be missing, not stale. I should confirm that the top-level sample routine always calls both writers for chapter 4, and likewise for chapter 5's toggles, lock and the other listed atlases.

A test should generate the sample folder and check that each of the four backgrounds and four atlases exists exactly once. Each atlas should be identical to what the art writer alone produces, so no earlier write leaks through. The token-jump background should still carry its holes and undo label. The background files should keep their current contents, since none of that drawing changes. A check that no two writers target the same texture path would stop this duplication from coming back.